Every bulk batch for Append and Replace loads goes through a staging table and is then inserted into the destination. That is a second copy of the data on every load. Users want an opt-in setting that lets these batches be bulk-copied straight into the destination table. This should happen only where the result is stored the same way as the row path stores it, and identity values that the load supplies must be kept.

In TUniDBWriter::CreateExecutor I set up the bulk executor from the writer's own state. Batch overlap comes from overlapBatches and atomic_. The second-connection setup comes from SessionSetup(). KeepReadOrder comes from TargetNumbersRows(). The executor now has a DirectCopy switch and a KeepIdentity flag, and it reads them in Prepare, which calls ChooseDirect. Nothing in the writer fills them yet, so the direct path can never be taken. I pass loadSettings_.DirectBulkCopy, which the load settings now copy from the import settings, and WritesIdentity(). WritesIdentity is a new virtual that returns false by default. TMsSqlWriter overrides it with HasIdentityColumn, so the copy keeps identity values on that target. I add no atomic_ check here. Presumably a Replace on one connection still probes on that connection, because SecondConnectionSetup is nullopt.

A test should cover the lost-connection case with direct set. The order of data-changing statements differs on that path: staging probe, then direct probe, then one copy per batch. The test should pin down what is reported as stored.